When tarvex-sim saves a scenario, both the "written" summary line and the description note stored in the saved file report the simulation time through std::to_string. That gives six decimal places (for example "t=12.500000 s"), which is noisy and awkward to read or compare. The time should appear as seconds with three decimals ("t=12.500 s") in both places, and nothing else about saving should change.

Run::Apply handles Command::Save by calling SaveScenario and, on success, pushes a summary onto written_ that contains the save time. SaveScenario writes a similar note into s.description. Both build the time with std::to_string(t_), and std::to_string on a double always formats like "%f", so it prints six fractional digits with no way to change that. Millisecond precision is plenty for a human-readable label, so I'll add a small file-local helper next to SlotPlaying that runs snprintf with "%.3f" into a 32-byte buffer and returns a std::string. Both call sites will use it, which keeps the two strings identical. I'm choosing this over streams with setprecision because it's shorter and fits the C-style fprintf reporting the file already does. The file will need <cstdio> and <string> included, if they aren't already.

Edge cases: 32 bytes holds any realistic simulation time at three decimals. Negative values also format without trouble, but very large values would be cut off at 31 characters by snprintf. Rounding follows printf, so 0.0005 may come out as 0.000 or 0.001. The mjd computation keeps using the raw t_, so precision there is unaffected. A test should save at a non-integer time and check that both the written_ entry and the saved description read "t=X.XXX s".